The simulated capture devices treat the input signal as belonging to the whole device rather than to a connection. Injecting a signal sets the input status no matter which video input connection is selected, and switching the input connection changes nothing. A profile cannot say which signal sits on SDI and which on HDMI. Also, when a paired sub-device's partner goes full duplex and takes both shared connectors, the other sub-device still advertises its connections and accepts connection settings. Tests of applications that switch inputs or rely on duplex behaviour therefore see nothing a real device would show.

Right now setInputSignal writes the input status items straight into m_status: signal locked, current and detected mode, current and detected flags, and pixel format. After that, nothing connects those values to kConfigVideoInputConnection. deriveStatus only follows the output mode and duplex. So selecting another connection cannot make the signal disappear or appear. Separately, followPartnerDuplex only changes kStatusDuplexMode. It does not record that the connectors are taken, so getAttribute keeps returning the profile's connection masks and setConfiguration accepts connection settings.

I plan to keep one signal per connection code in m_inputSignals, filled from a new description field read from the profile. Input status then becomes a derived value. A new showInputSignal looks up the signal for selectedInputConnection(), which is the live kConfigVideoInputConnection or, if that is missing, the lowest bit of kAttrVideoInputConnections. It writes all six status items from that lookup, and deriveStatus calls it first, so every setting write re-derives the input. I could have kept setInputSignal writing status and added a special case on connection writes, but that leaves two paths that can disagree. Making the signal the source and the status a view of it keeps the two consistent. setInputSignal gets an optional connection argument. A value of 0 means the selected connection, so current callers behave as before. A nonzero value must be a single bit the device actually offers, otherwise the call fails with an error that names the connection.

Existing profiles that give a locked status and a mode but no per-connection signals must not go dark. So in the constructor, when m_inputSignals is empty and the status says locked, I put the profile's mode and flags on the default connection. That is the configuration's initial kConfigVideoInputConnection value, or else the first bit of the attribute. This has to happen before m_live is assigned and deriveStatus runs. If a stored preference then picks another connection, the signal is correctly not seen. showInputSignal returns early when the device has no locked-status item, so output-only devices are left alone.

For duplex, followPartnerDuplex sets m_connectorsTaken when the partner goes full duplex and reports a change when that flag flips, even if the duplex status value stays the same. getAttribute zeroes the video and audio connection masks and kAttrVideoIOSupport while the connectors are taken, through offersConnections, which takes the mutex. setConfiguration rejects settings whose domain is Connection or Connections with kMarlixInvalidArg. I check that inside the lock, after validation, so an id has a rule before I call at() on the configuration. liveSettings is added as a locked copy for callers that need a snapshot. The header, SimSignal, and the profile reader for named connections (sdi, hdmi, and so on) change alongside.

Edge cases: flags on an absent signal show as 0. A lookup for a connection with no entry yields a default SimSignal, meaning no signal. firstConnection on a 0 mask returns 0, which then finds nothing unless a signal was stored under 0. setInputSignal still holds m_mutex while showInputSignal runs, matching deriveStatus's locking. I should check whether callers of setInputSignal relied on subscription notification, because showInputSignal's changed result is dropped there just as before.

Tests should pin down the following. The status follows the selected connection when switching between two connections that carry different signals. A signal injected on an unselected connection shows only after that connection is selected. An invalid or multi-bit connection is rejected. A single-signal profile still locks on its default connection. A partner going full duplex zeroes the connection attributes and refuses connection settings, and going back to half duplex restores both.